When a connection is closed from inside one of its own callbacks, the loop thread is detached. A later Close from the owner, or the destructor, then has nothing to wait for. The thread can outlive the object. Closing from a callback should stop the loop, and the owner's later Close or destruction should still wait for the thread and finish cleanup.

Today Close runs its body once, guarded by close_once_. It sets closing_, wakes the loop, and then either detaches thread_ (if called on the thread itself) or joins it. After that it shuts down s_ if there was no thread and closes outer_. The once-guard causes the trouble. When a callback calls Close first, the thread is detached and the flag is spent. Every later Close, including the owner's or the destructor's, is a no-op. Nobody ever joins the loop, and it can still be running while the Conn goes away.

I am replacing the once_flag with a close_mu_ mutex that serialises closers, so Close can run more than once. On the thread it only sets closing_, wakes, and returns. It never detaches, which leaves the join to the owner's Close or, probably, the destructor (that path still needs a look). Off the thread it takes close_mu_ and joins if joinable. Otherwise it shuts down if s_ is set, then closes and resets outer_. Repeat calls must stay harmless. After a join, joinable is false and outer_ is null. I need to check that Shutdown clears s_ so it does not run twice. A test should call Close from a callback and then close or destroy the connection from outside, expecting a clean join. It should also call Close concurrently from two threads.